The dev server signs agent commands with a single key kept in its state directory. Once created, that key can never be replaced without every enrolled agent rejecting the server's commands. We need a way to rotate the signing key: the server should start signing with a fresh key while the replaced key stays available until every agent has been told to trust the new one.

Today `LoadOrCreateServerKey` does everything in one body. It initialises libsodium, makes the state directory with mode 0700, opens it and checks its ownership, then reads `server-key.json` or creates a new one. A rotation needs the same directory handling and the same checks on the existing key file: not a symbolic link, a regular file, owned by us, no group or other access. It must not create a key, though. So I'll split the body into `openStateDir` and a `loadKey` that returns an optional key, and have both entry points use them. When there is no key yet, rotating should fail with "PATH: no key to rotate". Creating one there would leave a "previous" key that no agent ever trusted.

Rotation saves the existing key as `previous-server-key.json`, replacing any older one, and writes a fresh pair as `server-key.json`. If the new key cannot be written, the previous key is put back so the server still signs with a key its agents accept. I keep just one previous key, since a second rotation means the earlier migration is finished. The header gets the file-name constant, a struct holding both keys, and the declaration.

The test should cover several things. Rotating an empty directory returns exactly the path-prefixed error. After a rotation, the previous secret equals the original one, the new public key differs from it, and the previous file has mode 0600. Reloading returns the current key. A second rotation keeps only the key that the first rotation produced.